The harbormindctl tests each declare their own copy of the CtlRun result struct (status, out, err). The ctl tests also keep a private helper that runs harbormindctl with captured output and input. Other test files, such as the clean-verb tests, need the same struct and probably the same helper, so the code is duplicated and can drift. I want one shared definition of the result struct and of the helper, used by every harbormindctl test file. The tests should keep the same behaviour and assertions, and future CLI tests should have a single place to run the tool.

Right now this test file defines its own CtlRun struct in an anonymous namespace, with an int status and two strings for out and err. Next to it sits a helper called run. It takes a vector of arguments and an optional input string. It builds two ostringstreams and an istringstream from the input, calls runHarbormindctl with them, and returns the status with the captured text. The clean-verbs test file declares an identical CtlRun struct of its own. That is the duplication I want to get rid of. Two private copies of the same shape can drift apart, and any new CLI test would have to copy them a third time.

The cause is plain: the struct and the runner were never lifted out of the first test that needed them. My fix is a small test-support header, cli/CtlRun.h, that declares CtlRun and a runCtl function in a harbormind::test namespace. Each test file includes it and brings the names in with using declarations inside its anonymous namespace. That way the existing local uses of CtlRun still resolve unqualified, and the test bodies barely change.

One option is to keep the helper name run and just move it. I would rather rename it to runCtl. A free function called run in a shared namespace is too generic. It could clash with something in another test file or read ambiguously once it is imported with a using declaration. runCtl says what it runs.

I could also make the struct shared but leave each file its own runner. That would keep the duplicated stream setup, which is the real logic worth sharing, so I am moving the runner too. The default for the input argument has to live in the header declaration, so that calls like runCtl({}) and runCtl({"help"}) still compile without a second argument. The one unlock test passes "not encrypted\n" as standard input, and that must still reach runHarbormindctl unchanged. The helper still needs to be compiled and linked into the test binary, and I need to check how the build lists test sources.

In the clean-verbs file, I replace the local struct with using test::CtlRun. I still need to look at whether that file has its own run-style helper that should switch to runCtl as well. For now I only swap the struct. While I am adding the include there, I will also sort the includes so that platform/linux/files/LinuxDirectoryWalker.h comes after platform/linux/LinuxPlatform.h. After the local helper is gone, this file may no longer use sstream directly. It still uses istringstream to split the list output into lines, though, so that include stays.

Nothing should change in behaviour. Every assertion stays as it is: the exit codes 0, 1 and 2, the exact error texts such as "harbormindctl: no such drive: disk42\n", the mount output, the unchanged tree across 25 repeated runs, and the version string. The existing tests are what pin this down. If the shared runner captured output differently, or dropped the input string, the exact-match checks on out and err and the unlock-refusal case would fail. I will rebuild and run both test files to confirm that both still compile with the shared header and that the ctl tests still pass.